The socket interface cannot tell who is at the other end of an accepted stream. It also cannot report how much a stream still holds unsent, and it always listens on every local address. Peer sessions carrying media need all three. They should check where a connection came from, drop a picture instead of queueing without bound, and listen on a chosen address such as loopback.

Today the abstract SocketLayer offers connectSocket, localAddress, localPort, sendBytes, receiveBytes and a listenSocket that takes only a sink. The Qt implementation of listenSocket binds to AnyIPv4. Nothing exposes the peer address of a connected stream or the backlog the stream has accepted but not yet written out. A media sender that writes on every writable notification therefore has no way to see it is falling behind. I add two pure virtual queries, remoteAddress and unsentBytes. Both return 0 when there is no peer or no such handle. I also give listenSocket an address parameter, where 0 keeps the old every-address behaviour.

Because these are pure virtuals, every implementation has to follow. That means QtSocketLayer, which uses peerAddress and bytesToWrite and binds to the given address, and the in-memory test double. Every call site of listenSocket needs a look for the new argument. The tests should pin down that listening on loopback reports loopback as the local address, and that an accepted socket reports its remote address.